The test sources are laid out inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls and `play(...)` calls break their arguments one way and others break them another way, and a few lines run past the width the rest of the code keeps to. Rerunning the project's formatter shifts these blocks around, which clutters later reviews. The tests should be formatted to the project's style so the formatter leaves them unchanged. Behaviour must not change.

In this file the `ErrorTable` instantiation puts the suite name and the fixture on one line and the values list on the next, under an open parenthesis. The neighbouring suites in other test files are being brought to whatever shape the formatter produces. For this call that shape keeps `EveryTypeOneReplyGives, ErrorTable` on the opening line and aligns the `::testing::Values` list and the naming lambda under it. I am not hand-tuning any of this. I let the formatter decide, so that its next run is a no-op. Choosing a layout by taste would only come back as churn.

The risk is accidental edits inside the data, so I check every field carefully. That means each `ErrorCase` type constant, the message strings such as "Card refused by bank" and "Timeout, Please Quit And Retry.", and the fatal flags. Only `kErrorUnauthorized` and `kErrorRefusedForGood` are true. The comment about `kErrorReopenNeeded` ("the overlay must not stay for ever") has to stay attached to its case. The name generator must still produce "type" plus the numeric type, because the test names depend on it. The other test files receive the same reflow, including the `PaymentOutcomes` and `PayFailures` tables and a couple of `server->play` calls. No test logic changes and no new test is needed. Building and running the suites should report the same test names and the same results as before.